Today the Undo and Redo menu entries always read just "Rückgängig" and "Wiederherstellen". The step they would act on, such as "Titel löschen", appears only in the tooltip and the status bar, where menu users rarely look. The menu text itself should name the step, for example "&Rückgängig: Titel löschen", and fall back to the bare verb when nothing can be undone or redone. That way users know what a click will do before they make it.

At present `UpdateHistoryActions` leaves the action text alone. When the step can be done, it puts "verb: label" into the tooltip and status tip. Otherwise the tooltip is the text with ampersands stripped and the status tip is empty. The menu is what people read, so I'd rather set the action text itself. Its tooltip and status tip then derive from that text with '&' removed, so all three always agree. The verbs carry their mnemonic ("&Rückgängig"). The label comes from user data and could contain '&', so I have to double it; otherwise Qt would take it as a mnemonic. The label is appended only when the action is enabled and the label is non-empty, so a disabled or unnamed step shows the bare verb.

The menu test should pin the exact texts on both sides. After deleting a title, Undo reads "&Rückgängig: Titel löschen" and Redo reads "&Wiederherstellen". After undoing, they swap. These checks replace the old checks on the tooltip and status tip.